The end of the FaultPlace test checks that a command ending normally leaves no fault place, using a fresh Ardenca model. That check has nothing to do with fault messages. It should live where a normal command is already run, so each test stays on its own subject.

Today FaultPlace.MessagesNameTheStepAndTheInputsItRead loops over fault cases. Then it builds a second Ardenca m, calls Line_Param_Click, and expects fault_place().step to be FaultStep::None. That tail is about the normal path, not about messages, and it needs its own model only because the loop's model is out of scope. PartlyRead.InputsNotWhollyANumberAreListedWithWhatTheyReadAs already calls m.Line_Param_Click() on a fresh command and checks that partly_read() is empty. So the same expectation fits there, on the same model, with no extra construction.

One thing needs care. That command runs after an earlier command on the same model. The expectation then pins a bit more than before: fault_place is reset per command, the same way partly_read() is, and is not only empty on a new model. I keep the comment saying it ended normally. Nothing else in the file has to change.